Today a large number can only be reported as a probable prime. A strong probable-prime test never proves primality, so there is no certificate that anyone can check. I want real primality proofs by elliptic curves (ECPP) for numbers of several hundred digits. The proof should emit a certificate that reads back, verifies on its own, and accepts what PARI/GP's primecert writes. Numbers too large to prove in reasonable time should still get an immediate "probable prime" answer rather than a proof that runs for minutes. The proof also has to respect the existing stop and work reporting.

The tuning header already holds the knobs for the big-number code: the rho batch size, the bound below which squares are tried, each with a comment recording why that value was chosen. The new proof code in core/proof (ecpp, class_polynomial, curve_step, polynomial_roots) needs its own settings. I would rather they live here under brindaq::tuning with their justification than be scattered as literals through the proof. So I am adding a "Primality proofs by elliptic curves" section next to the existing ones.

The main choices follow the shape of the down-run. First I try discriminants with |D| up to 100000 and class number up to 40, smallest class first. Only if none gives a step do I fall back to the wider list, with class up to 100 and |D| up to 400000. I don't use one large list from the start, because large-class polynomials are expensive to build and to find roots of, and the small ones usually suffice. kProofLargestBits at 2700 bits, about 810 digits, is the cutoff past which no proof is attempted. Around 1000 digits the orders seldom split as a small cofactor times a prime, so the search would thrash. In that case the answer is "probable prime" at once.

The search constants govern when a candidate step is good enough. kProofCandidates=2 keeps the smaller q of two found. kProofGoodDropBits=24 accepts a step immediately. kProofLeastDropBits=4 rejects steps not worth a curve. kProofClassSlack=2 limits how far the search continues into larger classes after a step is found. The trial-division bound scales as 256 times the bit length, capped at 2^20. kProofBarrettFromDegree=6 is where Barrett reduction modulo the class polynomial starts to beat schoolbook reduction. kProofCurveAttempts=96 bounds the points and twists tried. Each attempt has roughly even odds, worse for D=-3 and D=-4, so 96 failures effectively means the order was wrong.

The tests should pin down the class polynomials against known coefficients (class number 1, D=-15, D=-23). They should prove several Mersenne primes and 10^100+267 and check the certificates round-trip through text and verify. They should accept GP's certificates and reject planted faults. A number past the bit cutoff should still come back as a probable prime. The values here are performance tuning, so correctness tests shouldn't depend on them beyond that cutoff.